The statistics tab and the picture viewer each hand-roll the same code that draws their client edge like a themed edit box, and the two copies have drifted apart. The thumbnail view should get the same border too. These windows should share one consistent themed edge.

Right now StatViewer owns a raw HTHEME theme_, a CloseTheme helper and an out-of-line OnNcPaint. That handler calls DefWindowProc, maps the client rect into window coordinates, clips it out and draws EP_EDITTEXT over the classic sunken edge. ImageViewer does the same work differently. It checks IsThemeActive and WS_EX_CLIENTEDGE, and it insets by SM_CXEDGE/SM_CYEDGE rather than using the real client rect. Rather than patch both copies, I'm moving theme opening, closing and non-client painting into one shared helper. In this header the uxtheme include, CloseTheme and theme_ give way to that helper, and OnNcPaint becomes a one-line forward to it.

Edge cases: Open has to release any theme it already holds, because OnThemeChanged calls it again. Close runs in both OnDestroy and the destructor, so it must be safe to call twice. With themes off, painting should fall back to the default edge. A test should cover a repeated Open followed by a double Close, and check that a theme change still redraws the frame.